Opening a project from the command line or from the recent-projects menu can fail. When it does, the warning shows only the raw error text from the open attempt. It does not say which file was meant, and when the file is plainly not a project file, it does not say why. A planner who drops the wrong file on the program, or follows a stale recent entry, cannot tell what went wrong. The warning should name the file in the platform's native path form. When the file's size cannot be a project's, it should say the file is not a project file and give both sizes in readable words.

Both `openFromCommandLine` and `openRecentProject` call `m_doc.openProject` and then pass any non-empty error string straight to `m_prompts.warning`. The document layer produces that string without context. It is probably phrased for the loader rather than the user and does not carry the path in native form. The useful fact a user needs, that the file is simply the wrong kind, is buried or missing. A project file has a fixed size, exposed as `ProjectFileSize` from the project-file model header. That makes a size mismatch a cheap and certain sign of "not a project file" that I can check from the UI side without touching the loader.

I'll put one shared helper in an anonymous namespace that builds the message from the path and the original error, and use it at both call sites. If the path is a regular file and its size differs from `ProjectFileSize`, the message says the file is not a project file and gives both sizes in words. Otherwise the message reads "cannot be opened" followed by the loader's error, so missing files, directories and right-sized but corrupt files still show the real cause. I prefer this to rewriting errors inside `openProject`, which would mix UI wording into the model. For the sizes I use bytes below 1024 and otherwise `QLocale::c().formattedDataSize` in IEC units with one decimal. That gives stable, locale-independent output such as "812 bytes" or "1.0 MiB".

In `openFromCommandLine` I pass the original `path` to the helper, not the absolute path, so the user sees what they typed. Tests should cover three cases: a wrong-sized file produces the size message with both sizes and the native path; a missing path falls back to the error text; a small file shows plain bytes. The message texts here are not yet in the translation table. The main-form entries need a separate look.